Multiplication and squaring of long numbers use the double-precision transform only when the size check admits the worst possible operands, meaning every limb at its largest. Typical operands have much smaller coefficient norms. As a result, products of factors around a million digits fall through to the slower modular transform even when the floating one would be exact. The goal is for these products to stay on the floating transform whenever the actual operands keep the rounding error safely bounded. The worst-case operands should still go to the modular path.

Today FftFits(na, nb) answers from the lengths alone. It applies a rounding-error bound, held below a quarter, to the worst operands a length allows. MulFft and SqrFft require that check to pass, and anything longer goes to MulNtt. The error bound depends on the operands' norms, though, and the worst norm is a poor estimate for real data. Random digits have about a third of it, so products about three times as long would still round correctly.

I will declare FftFitsOperands(a, na, b, nb), which takes the same bound with the operands' own norms. A null b means a squared, with nb equal to na. I will also update the comments on MulFft and SqrFft so either check satisfies their precondition. A dispatcher such as Mul and Sqr probably has to call the new check after FftFits fails, and that still needs a look. Keeping this a separate function, not loosening FftFits, keeps the length-only check cheap and still exact for any operands. Longer admitted products need larger twiddle tables, so the transform file's table limit probably has to grow as well. In the same change I am adding a reciprocalHalves tuning switch, defaulting to true, for division by the reciprocal.

The tests should pin down several cases at a length FftFits rejects. Random factors of a million digits pass the new check. Extreme-valued operands fail it, both for products and squares. Mul and Sqr match MulNttOf whichever path they take. A binary search over how many extreme digits still pass should find the largest admitted norm, and SqrFft and MulFft at that boundary must agree with SqrNtt.